Today, while a whole configuration is being read from the controller, written to it, reset to factory defaults or restarted, the editor stays clickable. A user can change a setting in the middle of the transfer. That edit goes to an image that the transfer is about to replace or has already sent, so it gets lost without warning or ends up on the wrong side. For the length of these whole-configuration operations, the editor should refuse edits and accept them again when the operation finishes.

Each of the four command handlers, onReadFromController, onWriteToController, onFactoryConfiguration and onRestartController, opens a BusyScope around its transfer call. Right now BusyScope only marks the toolbar busy and calls holdEditing on the window, then undoes both in the destructor. That does not stop the user from clicking in the editor. The window already has lockEditor, which elsewhere locks editing while a controller choice is pending. What is missing is using it here. I want the lock tied to the same RAII scope, so that it is released on every exit path, including an exception thrown out of the transfer.

I could call lockEditor in each handler, but that repeats the pairing and puts the unlock at risk. Instead I give BusyScope an optional Transfer argument whose default is NoTransfer. Other callers of BusyScope probably exist and should not change. The scope keeps a const flag so the destructor knows whether to unlock. The destructor releases in reverse order: the editor lock first, then the editing hold, then the toolbar. One edge case still needs a look. The controller-choice code also calls lockEditor. If lockEditor is a plain boolean and not a counter, ending a transfer could unlock the editor while a choice is still pending. A test should check that the editor is locked during each of the four commands and unlocked afterwards, including when the transfer throws.